When recorded points start waiting for the database, the program-wide notice always promises that no point is lost. That is untrue when the spool file cannot take rows, for example on a full disk, because those rows are held in memory only and vanish if the program ends first. The notice should tell the user the truth in that case.

Right now RowsWaitingNotice takes only the refusal reason. It always ends with "no point is lost". ReportRowsWaiting calls it once, when WaitingRows::WaitingInProgram() becomes 1, meaning the first refusal that makes points wait where none waited. Rows the spool could not take are held in memory only and are lost if the program ends before they are stored, so that promise can be false. I want the notice to depend on whether any row in the program is held in memory only. I'll pass a bool into RowsWaitingNotice and build the common sentence once. After it comes either the old ending or a clause naming kSpoolFileName and saying those points live in memory only and are lost if the program ends before they are stored.

The flag comes from the new WaitingRows::InMemoryOnlyInProgram() > 0. I chose a program-wide count rather than this window's InMemoryOnly(), because the notice itself is program-wide. The notice is still given only when the waiting count becomes 1. A spool failure that happens later does not trigger it again. The counterpart notice for the spool taking rows again is handled in the other file. Tests should check both wordings of RowsWaitingNotice, and check that ReportRowsWaiting picks the memory-only wording when the first waiting row could not be spooled.